The holiday/Easter header still leans on the old traditional-calendar helper and date-encoding headers just to get a month/day pair. It should stand on the shared civil date types instead. DayFromMarch's bare int offset is also easy to mix up with a day or month, so call sites should state plainly that it counts days from 1 March.

Today this header includes calendars/traditional/calendar_helpers.h and time/date_encoding.h, and the MonthDay it returns probably comes from one of those. DayFromMarch(int year, int daysFromMarch) takes two plain ints. At call sites like DayFromMarch(year, JulianEasterDay(year) + 49) nothing signals which argument is the year and which is the offset, where 1 is 1 March and 0 is the last day of February. The implementation file is also moving to time/julian_day.h and GregorianFromFixed/FixedFromJulian, so the old helpers are on their way out.

I'll include time/civil.h and declare a small MonthDay here with a defaulted operator==. I'll also wrap the offset in a one-field MarchDays struct rather than renaming parameters, since a type makes a swapped or bare int a compile error. Call sites become DayFromMarch(year, MarchDays{...}). Any other file that got MonthDay through the helper headers needs a look. A test should cover offsets 0 and 1 and offsets spilling past March.